The same "server has gone silent" timeout rules are written out separately in more than one place that sets up curl transfers: the connect timeout plus a minimum speed over a window. The copies can drift apart. We want one shared definition so every transfer gives up on a silent peer the same way.

Right now ZVHttpMethod::transfer sets three curl options by hand before it posts. It sets CURLOPT_CONNECTTIMEOUT to kSilenceLimitSeconds. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the same kSilenceLimitSeconds, with a comment saying that less than a byte a second counts as silence. The download path's perform does the same thing with its own silence value. CurlEasyOptions already groups shared policy in setVerifiedHttpOnly, so I'll give it a setSilenceLimit(long seconds) that sets all three options, and document it in the header. This is better than a shared constant or a free helper because the options object already owns the handle, and callers already read it as a list of policies.

Both call sites then make one call each. The values stay the same: 1 byte a second, and the given seconds used for both the connect timeout and the speed window. Nothing else in transfer changes. Other hand-written copies may still exist and should be searched for. A test should check that setSilenceLimit leaves those three options on the handle with exactly those values.